Restarting the PPM context model is slower than it should be. Every restart recomputes the same binary escape starting values with a division for each cell of the binSumm table. Restarts happen often on large inputs, so the model should reset faster and still produce identical output.

Today RestartModel fills binSumm[i][k + m] for i in 0..127, k in 0..7 and m in steps of 8 up to 64. Each fill calls kPpmBinScale - kInitialBinaryEscape[k] / (i + 2), so it does 128×64 integer divisions on every restart. The value depends only on i and k, never on m, and the constants never change. That makes it loop-invariant across restarts, not just within one. I can compute a 128×8 table, initialBinSumm, once in the constructor and copy from it in RestartModel. The loop structure and the uint16_t cast stay the same.

Pulling the division out of the m loop alone would still repeat 1024 divisions per restart. Building the table in the constructor removes them all at the cost of a 2 KB member. initialBinSumm needs a declaration in the header next to binSumm. A test should check that binSumm after a restart exactly matches the old formula, and that compressed output is byte-identical to before.